Every time a cached MP3 is looked up, the cache marks it as recently used again. This happens even when the same entry is looked up many times during one run. Repeated lookups, such as size estimates taken before conversion, then change the recency order with no reason. The recency stamp should be refreshed only on the first use per cache, because only an entry's order relative to the others matters.

Right now Lookup calls Hold(entry), which pins the entry the first time it goes into held_. Lookup then calls Touch(entry) whenever a file is found, so every repeated lookup in the same session touches the entry again. Hold already knows whether this is the first time: the bool returned by held_.insert tells it. Touching only once is enough, since its only job is to place the entry among the others. I'll have Hold return that bool, declare it in the header with a comment, and let Lookup touch only when firstUse is true. I'm not adding a separate "touched" set, because held_ already tracks exactly this under its mutex.

There is an edge case. If Hold succeeds but no MP3 exists yet, Lookup returns nullopt without touching. A later lookup on that entry gets firstUse false, so a converted file then goes untouched. I should check whether Convert touches the entry itself. Separately, Estimated now finishes known songs early, so Estimated, not Work, calls Known, possibly more than once. A test should call Lookup twice and confirm Touch runs once.